The virtual keyboard's fault injection can drop, delay, refuse or mislabel replies and unplug, but it cannot model a keyboard that acknowledges a write and then silently keeps the old bytes. Clients that read back after writing have nothing to catch. The `serve` command should accept a `--lose-writes P` rate, a fraction from 0 to 1. It should be checked like the other rates.

The `serve` command line builds FaultOptions from a table of setters. The rates go through SetRate, which rejects values outside 0..1, nan and trailing junk. A new lost-write rate should plug in exactly the same way. It maps to a loseWriteRate field on FaultOptions, and the usage text gets a line saying it is the fraction of writes answered as taken but not kept. The model's comma-separated fault list needs a matching `losewrites` name. Behind that, FaultPlan needs a way to decide whether a write is lost. It should draw from its own random stream keyed off the seed, so that turning the rate on leaves the existing drop, refuse and wrong-code fates unchanged for the same seed. Only write commands should ever be eligible. The Keyboard then takes a flag telling it to reply with success and leave memory untouched.

In this test file I extend ServeTakesEveryOption so that `--lose-writes 0.5` lands as 0.5 in o.faults.loseWriteRate. I add `--lose-writes 2` to the bad-values list so an out-of-range rate is a usage error. Other malformed forms are probably covered by the shared SetRate path, like the `--drop` cases already listed.